Several test files have drifted away from the project's formatter style. Include blocks are out of alphabetical order: "Main.h" comes before "BuiltinRom.h", and "support/ScriptedRandom.h" comes before "game/TestRom.h". Some lines run past the column limit, such as one-line lambdas and long chained expressions, and aligned table initializers have stale padding. Running the formatter on these files would rewrite them, so a formatting check flags them and real edits get buried in whitespace churn. The tests should be brought back to formatter output without changing any test logic or expected values.

The test for the builtin ROM includes "Main.h" ahead of "BuiltinRom.h". Its chunk-order table pads its columns for entries that no longer set the widths. The tileset and sprite case tables build colour sets with immediately invoked lambdas written on a single line. The rockets lambda in particular runs well past what the formatter allows. None of this affects behaviour. It only means the file differs from formatter output, and so do the neighbouring test files that share the same problems.

The cause is plain: these files differ from what the formatter produces. Include sorting puts "BuiltinRom.h" ahead of "Main.h" and "game/TestRom.h" ahead of "support/ScriptedRandom.h". Long lines have to be broken. I could silence the check with formatter-off markers around the tables, or pull the lambdas out into named helpers. Markers would leave the style inconsistent. Helpers would go beyond a formatting pass and mean reviewing logic. So I take exactly what the formatter produces. The lambdas break across lines inside their braces, the table columns are realigned, and switch cases are expanded onto separate lines.

The only edge case worth care is include reordering, because moving headers can change behaviour if one header quietly depends on another being included first. "BuiltinRom.h" now lands before "Main.h". The other files currently put "Main.h" first as well, so nothing yet shows each header compiles on its own, and the build has to confirm that. Every value in the expected tables must stay the same: the 14 chunk records, the tileset colour sets, and the sprite sizes, frames and durations.

The same pass goes over the other test files with the same drift: the menu listings, the tools flow rig, the tank test and the busy-game benchmark. No new test is needed. The existing suites passing unchanged is the check that only whitespace and include order moved. A clean run of the formatter check afterwards confirms the drift is gone.